Whether the start/continue button may be pressed is currently kept on the table window as a numeric entry in a per-button state array. The same goes for "start never pressed yet" and the cloth colour. That is game state, not widget state. The start permission should live with the rest of the table's game state as a plain yes/no, so the game flow and the tests can read and set it without going through the window.

Right now `TableWindow` holds a `buttonState` array whose comment says element 2 guards start/continue. `layOutFirst` fills it with 0 and `layOutSecond` sets the start entry to -1. `Game::allowStart` writes 0 into it, and `NetworkPump::readyCountdownStep` writes -1 when no new game is prepared. Only the start element carries meaning, so a short array indexed by `BtnStart` with magic 0/-1 values is the wrong shape for it. I'll drop the array and use `table.startAllowed`. Then `allowStart` sets it true and the countdown path sets it false. `startNotPressed` leaves the window too, and the table records it the other way round as `startEverPressed`. The cloth switch becomes a private flag behind `alternateCloth()` and `toggleCloth()`.

Whatever initial value the layout code gave (-1, not allowed) still has to hold, so `startAllowed` should probably start false. I still need to check that the table's default or reset path leaves it false at startup. The tests should pin down four things: start is refused and sends nothing until the flow allows it, yet still counts as pressed; a first press clears the permission and shows picture 6; a new hand clears it; and a reconnect restores it.